In the report viewer, if I choose a different paper or orientation in the Print dialog, or in Print Setup before printing from the toolbar, that choice does not stick. The report's pages, including the saved report, do not follow it. The next report from the report options step also goes back to the old page setup instead of using what I picked. A dialog left untouched, or a cancelled one, should still change nothing.

Right now mnuFile_PrintSetup_Click only runs TocCommand(kCmdPrintSetup), and PrintReport calls TerPrint2 with or without the dialog and then repaginates. m_PageSetup, which ApplyPageSetup uses and ChosenPageSetup exposes, is set only by File > Page Setup. The rich-text layer probably changes the document's paper and orientation when the dialog is accepted with something new; the other file's test expects the document to come out that way. The form never notices, though, so its remembered setup is stale, and the next report is laid out on the old pages.

The fix is to read the document's paper size and orientation before the dialog, through TerGetPaperSize and TerGetPageOrientation, and read them again afterwards. If they differ, I store the new values in m_PageSetup. I compare before and after rather than watching the dialog's return value. The dialog can be accepted with no change, and that must not overwrite an earlier Page Setup choice with "0, each section's own". A cancelled dialog leaves the layout alone, so nothing is stored. If there is no section, TerGetPaperSize fails; then the reading gives none and nothing is kept. The header comments for PageSetup and ChosenPageSetup need to say that a print dialog can set it too. The test should step through print and print setup: cancelled, untouched, turned, set to A4, and turned back upright. For each step it should check the printed pages, the shown and saved pages (also after a new report), and ChosenPageSetup.